The printer test writes its PDF to a fixed name in the shared temp directory. Parallel or concurrent runs can collide there, and a failing run leaves the file behind. Each run should get its own private output location that is cleaned up automatically, even when an assertion fails.

Right now ThePrinterChannelPrintsOneJob builds the output path from QDir::tempPath() plus the fixed name "zef-printer-test.pdf". It removes any earlier copy, runs the program, checks that the file starts with "%PDF", then closes and removes it. Two problems follow from that. The name is shared, so two test processes running at once can overwrite or delete each other's file. And the final cleanup is skipped whenever an ASSERT_TRUE returns early, so a failed run leaves a stray PDF in the temp directory.

A QTemporaryDir solves both. Its directory is unique to the run, and it is removed when the object goes out of scope, however the test exits. I'll assert isValid() before using it, and name the file "imprimante.pdf" inside it. That makes the explicit remove calls unnecessary. The QFile still needs to close before the directory is deleted, and it does: it is declared after the QTemporaryDir, so it is destroyed first. The test should still check only that the printer produced a PDF at the chosen path.